The library code now sits in namespaces that follow its directory layout. The Barvilo calculation and report code is in `barvilo::core`, and the number-text helpers are in `shell::pure::number_text`. The Barvilo report-reader tests still use the old flat names `barvilo::…` and a bare `number_text::…`, so they no longer build. These tests should compile against the new namespaces and check exactly what they checked before: byte-for-byte round trips, refusal of spoilt reports, and padded results. No test behaviour should change.

These tests build a report the way the program does. They take `member_from_inputs`, feed it to `check_buckling`, order the results with `in_display_order`, pick a verdict with `verdict_text`, and write everything through `write_report` into a captured file. Then they run `read_report` on that report and on the stored `BARVILO_EXAMPLE`. Each of these names is written as `barvilo::…`, along with the constants `INPUT_COUNT`, `BUCKLING_CASE_1`/`3`/`4`, `REPORT_CASE_TEXT`, `VERDICT_TETMAJER` and `VERDICT_UNKNOWN`. The number conversions are called as `number_text::to_real` and `number_text::to_int`, with nothing before them.

The cause is the namespace move. The buckling header lives under `barvilo/core/`, and its contents now belong to `barvilo::core`. The number-text header under `shell/pure/` now declares `shell::pure::number_text`. So every `barvilo::` reference in this file resolves to nothing, and so does the bare `number_text`. The same fix is needed in the sibling test files: the Barvilo report writer tests, the Quendra report reader, and the buckling form tests. I want all of them to use the same conventions.

For `number_text`, I'll add a namespace alias at file scope, placed before the anonymous namespace, pointing at `shell::pure::number_text`. Every call site keeps its current short spelling, and nothing inside the tests has to change. For Barvilo, I'll write `barvilo::core::` out in full. The file has always spelled the program's namespace at every call, and keeping that makes it obvious which program a symbol comes from. That matters here because the same file also touches `report_samples::WOLPEX_EXAMPLE` and `QUENDRA_EXAMPLE`. The buckling form test takes a different route and pulls the case and verdict constants in with using-declarations. That suits a file that mentions them constantly, but this one mixes many kinds of names, so full qualification reads better. A `barvilo` alias would hide the new level, and I'd rather not do that either.

There are a few things to be careful about. The longer names push several lines past the formatter's width. I need to reflow the `check_buckling` call, the `verdict_text` assignment, the `write_report` calls in the stopped-calculation test, and the `EXPECT_FALSE` with its streamed message in the spoilt-reports test. None of that should change any expression. The `std::span<const double, barvilo::core::INPUT_COUNT>` parameter still needs a compile-time constant, so `INPUT_COUNT` must still be constexpr in its new home. The stopped-calculation test declares its arrays with a literal 7 and not `INPUT_COUNT`. That is unrelated, so I'll leave it alone. `report_samples` and `test_files` keep their names here, so those stay as they are.

Outside this file, I still need to check that no other translation unit relies on the old flat names. That includes the GUI code that calls `read_report` and `write_report`, and anything else that uses `number_text` unqualified. The header declarations probably moved together, but a stray leftover would surface as a compile error, not a link error.

I'm not adding any test logic. The existing tests already pin what matters. `BARVILO_EXAMPLE` must come back byte for byte after opening, computing and saving. The case-4 example must still contain the Tetmajer verdict. All four buckling cases must return their inputs and their case number through `REPORT_CASE_TEXT`. Damaged reports, unknown cases and verdicts, and badly padded `%7.5lf` results must still be refused, and the other programs' reports too. If every one of these passes unchanged, the rename has not altered behaviour, and that is the guarantee I need.